The code is laid out in two styles: four-space indentation with access specifiers at column zero, alongside other conventions. Bring this header (BuildIdHasher) into the project's chosen layout along with the tests and support code, so formatting is uniform and diffs stay clean. Behaviour must not change.

BuildIdHasher's class body uses four-space member indentation, with public: and private: flush against the left margin. The test sources and their support header are moving to a layout with two-space indentation and access specifiers indented by one space. There, system headers such as sys/types.h go ahead of the standard library headers, and long lines wrap at a narrower column. If this header keeps the old look, it will stand out and be reformatted piecemeal later, which mixes layout noise into real changes. So I re-indent the class to match: one space before the access labels and two before the members.

This is whitespace only. The initial lane constants, the member order and the comments stay exactly as they are, so the hash values and their 32-hex-digit output cannot shift. There is no new behaviour to test. The existing build and tests passing unchanged is the check. Other files in the project probably need the same pass, and each needs a look.